A double click on the card's picture or on its free surface raises ImageClick twice, once per press. A double click should count as one click, so a handler that opens or toggles something does not fire twice. Single clicks must keep working as before. A double click on a label should still raise nothing, and the Order button should be unaffected.

Qt does not send a second press for a double click. It sends press, release, double-click, release. QWidget's default mouseDoubleClickEvent probably forwards to mousePressEvent. Neither the picture widget nor ItemView overrides mouseDoubleClickEvent, so the second release looks like an ordinary release inside the rect and emits again. For ItemView the default forwarding is also what sets m_held, so the second release gets past its guard. A timer to tell single clicks from double clicks would delay every click, so I won't use one. Simply ignoring the double-click event is also wrong: ItemView would never be held, and the picture widget would stop accepting the event, which might then reach its parent.

So both classes override mouseDoubleClickEvent and remember that the coming release is the second of a pair. In the picture widget the override accepts the event and sets a flag. In ItemView it calls mousePressEvent, so the surface is still held and shown pressed, then sets the flag. Each release in the picture widget, and each held release in ItemView, reads and clears the flag with std::exchange, whatever the button. The flag therefore never leaks into a later single click. In ItemView the clear comes after the m_held check, which is fine because a double click always sets m_held. The header needs the new override and member, and this file needs <utility>. The test should cover a double click on the picture and on the free surface, each giving exactly one ImageClick, and on a label giving none. Single clicks should keep their existing counts.